Filling or reading a memo's Lines when the memo has no window yet takes time that grows with the square of the line count. Every line read pulls the whole text again, and every Add inside BeginUpdate/EndUpdate rewrites the whole text. Turning on Sorted for a list box or combo box, and adding to a sorted combo box without a window, also cost far more comparisons than needed. Large lists and memos should fill and read in near-linear work. The line contents, the trailing-break behaviour and the stable order of equal items must stay as they are today.

Today a windowless memo's line table is computed from scratch on every question. LineCount, LineIndex and LineLength each call Memo->Text() and, for the first two, TextLineStarts over the full string. GetCount alone asks several of them, and Get asks LineIndex and LineLength again. Reading N lines therefore copies and scans the text on the order of N times. Writes are worse: Put, Insert and Delete go through ReplaceRange, which rebuilds the text on each call. So N Adds inside BeginUpdate/EndUpdate still do N full rewrites, and the update state buys nothing when there is no window.

For reads, I'll keep one copy of the text and its line starts, filled lazily by a Cache step, and have the three table functions and Get use it. The risk is staleness. Any WM_SETTEXT that passes through TCustomMemo::Dispatch has to Forget the cache, and so does CreateWnd, since after that the window answers instead. I still need to check that every path that changes a windowless memo's text goes through WM_SETTEXT.

For writes, I'll switch to a vector of pending lines rather than trying to make ReplaceRange cheaper. Defer is called from GetCount, Put, Insert, Delete and Clear. If an update is open and there is no window, it splits the text into lines once and marks itself deferred. It also records whether the text ended in a line break, and drops the empty last entry the same way GetCount does. Flush joins the lines back, adding CRLF after each one except the last, and after the last too when the trailing-break flag is set. It skips SetTextBuf when the result equals the current text, checking the length first so the comparison stays cheap. Flush runs in SetUpdateState when updating ends, on WM_GETTEXT and WM_GETTEXTLENGTH, and in CreateWnd before the window takes the text. A WM_SETTEXT or SetTextStr replaces the pending lines, so those call Drop. If a window appears while lines are deferred, Defer flushes first.

The trailing break needs care, because the old text operations leave it in particular states. Inserting into an empty list must end in a break, since the old Insert path added S plus CRLF. Deleting the last line when it had no break leaves the line before it ending in one. Clear inside an update should not read the text at all, so it sets the deferred state directly before emptying. An empty text must yield zero lines, not a single empty line.

For list and combo boxes, CreateWnd used to copy the saved items into a TStringList and re-add them in saved order. When the control is sorted, I'll stable-sort them with AnsiCompareText first, through a shared WindowOrder helper. The window then probably receives them already ordered, and equal items keep the order successive inserts would have given. A plain std::stable_sort is N log N. The windowless sorted combo Add did a linear scan for the insert point; a binary search for the upper bound (compare <= 0 moves right) keeps equal items in insertion order and cuts the comparisons.

Tests should pin down several things. Adding lines one by one, inside an update, and through comma text, for each memo kind, should show layout work that grows about linearly from 200 to 2000 lines, with the correct count and last line. SetSorted(true) on a list box and a combo box with many near-duplicate items in mixed case should compare within a small multiple of N log N and produce exactly the stable-sorted strings and objects.